The end-to-end test sources for the token commands (login and logout), the service commands, the test command and doctor do not follow the project's formatting style. Many lines run past the column limit: long string literals, helper signatures, `EXPECT_` calls and case tables. That makes them hard to read and review side by side, and it means any formatting check or editor auto-format turns them into noise in unrelated changes. I want these files brought in line with the style. Every test must keep checking exactly the same text, exit codes and requests as it does today.

The token-command end-to-end file has several kinds of over-long lines. The `k_ping` JSON constant is written on one line with its declaration. The signatures of `expect_single_request` and `run` start with an over-long line, and `login` sits on one line. Many `EXPECT_EQ(r.err, ...)` calls join several literals and `credentials().string()` pieces with `+`. The `Case` table in `LogoutDeletesTheFileEvenWhenRevocationFails` packs each case's saved settings, environment, expected error start and exit code onto over-long lines. The sibling test files for status and distros, the test command and doctor have the same kinds of long lines, plus single-line loop bodies and if/else bodies.

Nothing here is a behaviour problem. The aim is only layout, so I will let the project's formatter decide the wrapping rather than hand-tune it. That gives consistent results across all the files and avoids a style that the next auto-format would undo. Reflowing only the few worst lines by hand is the other option, but it leaves the files inconsistent and the churn would come back later.

The real risk is string content, because almost every assertion compares exact output. Where the formatter breaks one long literal into adjacent literals, the pieces must join back to the same bytes. Examples are the 503 revoke message split before "HTTP 503", the "cannot build request" text, and the distros table rows. Those table rows split in the middle of runs of padding spaces, so the spaces on each side of every break must add up to the original count. I will check each split literal by joining the pieces back together.

The terminal case `" " + k_token + "\x7Fz\x7F" "Z\r"` already uses two adjacent literals after a hex escape. I will keep them as two separate tokens, even when they land on different lines, so the typed bytes do not change.

Operator grouping must not shift either. In expressions such as "Logged in as ...\n" "Token saved to " + credentials().string() + "\n", adjacent literals concatenate before `+` applies. Moving the `+` onto a continuation line changes only the indentation, not the result. The same holds for the `ends_with` checks that build up `k_env_still_set_note` and `k_manual_revoke_hint`. In the `Case` table of `LogoutDeletesTheFileEvenWhenRevocationFails`, each aggregate initializer goes one member per line. I need to confirm that the field order (saved, environment, error_start, exit_code) is unchanged, so each expected message stays paired with its exit code 3 or 2.

Other code probably does not need to change: the helpers, `StandIn` and the process runners are untouched, and the test names stay the same. Streamed failure messages such as `<< r.err` and `<< ::testing::PrintToString(r.screen)` only move onto their own lines. No new tests are needed. What pins the change down is that the existing suites still pass with the same assertions, and that running the formatter over these files again leaves them unchanged. If the project has a format check, these files should now pass it.